Both the smoother and the direction walk are meant to cope when the system refuses to start a worker thread: the remaining threads, or the caller, take over the missing thread's share and the result stays bit-identical. That fallback is never exercised, because there is no way to make thread creation fail on demand in a test. I want a test that forces thread starts to fail at different points and checks that the smoother and the walk still match the reference results exactly for every available path.

Today runSplit wraps each std::thread construction in a try/catch and records which workers started. The other thread-creation site, in smoothSeparable, catches the failure and breaks out of the loop. Its comment says a thread that cannot start leaves its share to the others. Neither branch runs under normal conditions, since the system almost never refuses a thread in a test environment. A mistake in how unstarted shares get redistributed could go unnoticed indefinitely.

My plan is a small test hook in the split header. An inline global, threadStartLimit, defaults to -1 and means off. A startThread(index, fn) helper throws std::system_error with resource_unavailable_try_again when the limit is non-negative and index exceeds it; otherwise it constructs a std::thread exactly as before. That error is the one a real refusal produces, so the existing catch blocks handle it unchanged. runSplit and smoothSeparable both switch to startThread. smoothSeparable passes a lambda that calls runWorker(t), because startThread takes a callable rather than a function plus arguments. A global is crude, but it needs no new parameters anywhere. Thread indices start at 1 in both loops, so a limit of 0 refuses every extra thread and leaves the caller to do all the work.

The test uses an awkward 45×61 image, weights and direction data, and compares against referenceSmooth and referenceWalk. It loops over limits 0, 1 and 2 with four requested threads. For each limit it runs solve on every available path, and walkDirections with pathThreads set to 4. Bit-identical output matters, not just approximate agreement, because the shares must be recomputed without reordering any arithmetic. Afterwards the test restores threadStartLimit to -1 and resets pathThreads and the output pointers, so later tests run normally.